When quorvel-inspect writes a glTF terrain mesh that is simplified or reduced to a grid of pixels, it only reports triangle counts. Users can't tell how far the mesh's heights stray from the map, or why a pixel grid was chosen instead of a simplified mesh. The stderr message and the JSON report should say both.

Today the gltf branch of run() prints "kept N of the map's M triangles (--max-triangles K)", plus " on a grid of pixels" for kPixelGrid. It does this whenever the mesh is not kCellFans. gltfExportJson reports mesh kind and counts. Nothing measures fidelity. The reason for a pixel grid is also lost inside terrainMesh, whether the budget was large or the simplifier kept leaving folds or overran its room. GltfExport now carries maxError and fallback. exportGltf computes the error only for non-fan meshes, since cell fans match the pixels exactly and get 0.

In run() I extend the existing message with ", heights within %.9g of the map's" so the figure prints with enough digits to compare. Then, whenever fallback is non-empty, I print the reason as its own "quorvel-inspect: ..." line. It is kept separate because it only appears for grids and shouldn't clutter the common simplified case. The JSON gains max_error, and gains fallback only when it is set. Tests should check maxError against an independent scan of every pixel. They should also check that fallback is non-empty exactly when the kind is kPixelGrid.